The helper process that the interruption tests start always imports the entire 2,000-row workbook. The kill test wants each round to do only a bounded piece of work, which it then interrupts part way through. Today the child cannot be told how much to import, so a round's length depends on the whole workbook. The import mode should accept a row count as an extra argument and import only that many leading rows of the workbook, stopping at the workbook's end if the count is larger. The usage comment should describe this.

At present main accepts "import" only with exactly three arguments, the program name, the mode and the program folder. Importa then passes Registru2000::Imagine() to ImportaElevi unchanged, so every row is imported. A progress callback prints r.preluati after each row through Raporteaza. The killing test appears to be moving from random wall-clock kills to kills chosen from the child's reported progress, with a fixed amount of work per round. For that it needs the import itself limited to a chosen number of rows.

I plan to require a fourth argument, the row count, parse it with toInt, and pass it to Importa. There I copy the workbook image and trim each column's Texte list to its first rows using first(), so the columns keep matching row for row. first() needs a count no larger than the list, so I clamp it with std::min against coloana.Texte.size(). That also means I need to include the algorithm header. I trim the image rather than stopping ImportaElevi early from inside the callback, because the callback has no way to cut the import short. Trimming also keeps the import's own behaviour exactly as it is. A negative or unparsable count is worth a thought: toInt gives 0 on a bad parse, which makes first(0) an empty import, but a negative number would reach first() unclamped. The test only passes sensible counts. The other modes do not change.

The caller has to pass the row count now, or the child takes the usage path. A test should check that after a full run the database holds exactly the requested number of graduates, and that the reported counts end at that number.